The date and time code, and the code around it, does not follow one line-width rule. Many statements and signatures are wrapped early even though they would fit on one line, while some test lines run past the width the rest of the tree uses. Trailing comments in the headers are also aligned unevenly. Every run of the formatter therefore produces unrelated churn in reviews. The sources should be reformatted once, against a single agreed width, so that running the formatter later changes nothing. Behaviour must stay exactly the same.

Today the date routines are correct but are laid out for a narrower width than the one the project now wants. `IsLeapYear` is spread over three lines for a single return expression. The range check in `TryEncodeDate` puts its `return false` on its own line. The parameter lists of `TryEncodeTime` and `DecodeTime` break before the last parameter, the `MsToTime` call inside `DecodeTime` wraps its final argument, and the sum of `EncodeDate` and `EncodeTime` in `Now` is split across two lines. At the wider width all of these fit on one line. The matching declarations in the header have the same early breaks, and the `SYSTEMTIME` member list and the millisecond computation in `TClockSource::LocalTime` are wrapped the same way.

The cause is the formatter configuration, not anything in the code itself, so I don't want to join lines by hand. I'd rather run the formatter over the whole tree with the new width. That keeps the result reproducible and consistent across files.

Doing it everywhere means some lines go the other way. In the combo calendar tests, a few lambdas and long string concatenations are over the limit, so they have to break. The trailing-comment columns in the header declarations and in `TClockSource` also shift, because the formatter realigns them. Not every wrapped line collapses. The `EncodeTime` declaration keeps its break because its trailing comment would push it past the width. I leave that to the formatter rather than forcing it.

The main risk is an accidental semantic edit, so I'll check that every change is whitespace only. The conditions in `TryEncodeDate` and `TryEncodeTime`, the `kMSecsPerDay` arithmetic and the rounding in `DecodeTime` must come out token for token the same. No new test is needed, because nothing observable changes. The existing date and calendar tests should pass untouched. If the build has a format check, it should now report nothing.